In the tag editor, the 登録 button stores the wrong back-off for a tag when the user selects part of the opening text from left to right. If I type "<b>" in the opening box, select "b" with Shift+Right and press 登録, the back-off comes out as if the selection started where it ended. Selecting the same "b" from right to left gives the right value. The stored back-off should count from the start of the selection, whichever way it was made.

The single-line box is a QLineEdit. When the focus moves to another widget in the window, QLineEdit drops its selection and leaves the caret where the selection ended. Clicking 登録 takes the focus before the button's handler runs, so the handler reads the box with nothing selected. The selection start it gets is probably just the caret position. For a right-to-left selection the caret sits at the start, so the result is right by luck. For a left-to-right one it sits at the far end, so with "<b>" the back-off is probably one short of the wanted 2. The model box keeps its selection when the focus leaves, and the editor's logic was written against that.

Rather than changing the registration code to guess the selection, I'll make the real box behave like the model box. In the focus-out handler of the line-edit widget, I record the selection start, its length and whether the caret was at the start, then let QLineEdit handle the event. If a non-empty selection was dropped, I put it back, anchored at the same end, so that Shift and the arrows carry on correctly once the focus returns. The shared text-box contract tests should then run against the real single-line box as well, covering both a click on a button and a focus set by the program. The palette test should type "<b>", select "b" both ways, click 登録, and pin down that the editor closes, that btxsa[0] is "<b>", and that btpa[0] is 2.